Building a map from a block can silently lose pairs. If the map's table grows while its pairs are being indexed, or is resized before they are indexed, pairs that were never repeated get treated as repeated keys and dropped from the block. Today the only guard is a debug assertion that the table is already big enough, so release builds just lose data. A map made from any block, of any size, should keep every distinct key and its value, with only genuinely repeated keys merged into the first pair.

Today `put_all` for a map walks the block pair by pair. For each key it does one probe walk that either finds an earlier pair with the same key or finds the bucket the key should take. An earlier pair means a repeat: the first pair's value is overwritten and this pair is queued to leave the block. The code depends on each key being seen before it is indexed. A growth breaks that, because `place_map` indexes every pair of the block, including those `put_all` has not reached yet. When the walk reaches one of those pairs, it finds the pair itself already in the index, reads that as a repeat, and drops it. The only protection is an assertion that the pair count is below `upper` before the loop starts.

That assumption is weak in two places. `make` sizes map buckets with `pow2_checked(size / hb::load)` and sets `upper` by truncating `buckets * hb::load`. `place_map` rounds the same product with `+ 0.5`, so the two disagree. Nothing checks that the truncated limit really leaves room for `size` pairs. The block can also hold more pairs by the time `put_all` runs than `make` was told about. Separately, `resize` on a map calls `place_map` whenever the occupancy fits. On a table whose pairs have not been placed yet, that indexes the whole block ahead of `put_all` and causes the same mis-detection of repeats.

My fix is to make "placing never grows" true by construction instead of asserting it. I'll give the fill limit one home, `map_upper`, with the rounding `place_map` already uses. `map_buckets` then picks the fewest power-of-two buckets, at least 4, whose limit covers a given pair count. It starts from `pairs / load` and doubles while `map_upper(g) < pairs`, so rounding can never leave it one bucket short. `make` uses both for maps. `put_all` checks the pair count against `upper` before placing anything and, if it is short, swaps in fresh empty buckets through a helper that just allocates them. I considered calling `place_map` there or letting the normal growth path run, but both index unplaced pairs, which is exactly the failure. `place_map` stays right for tables that already have pairs placed.

Inside the loop I'll replace the up-front assertion with one checked before every placement: `occupied < upper`. Since `upper` is at least the pair count and the last placement starts with at most pairs minus one occupied, this holds. Repeats only leave it lower. A trailing key with no value is counted out by the halving of `cell_count` and is still skipped by the existing break.

In `resize`, a map with `occupied == 0` takes empty buckets of the requested size and nothing else. The later `put_all` enlarges them if that size is too small. A map that already has placed pairs keeps the old behaviour. The header comments for `put_all` and `resize` need to say this. Other callers of `resize` on a freshly made map are probably fine, but they still need a look to confirm none of them expects the block to be indexed afterwards.

A test should build maps from blocks of many sizes, especially pair counts right at and just past the old truncated limit, and check that every distinct key is found with its value and that the size equals the pair count. It should also cover repeated keys keeping the first pair with the later value, and a resize before `put_all` that leaves no pair lost.